Screen-reader announcements after a click are worked out by comparing the board before and after and guessing what happened. That guess can be wrong or vague. It also forces the canvas to keep a copy of the earlier board and to know about the window. The game logic already knows what each click did, such as a selection, a move onto a card or an empty side stack, a drop, or a refused move home. The announcement should come from that report instead. Dealing a new game should still be announced as "Dealt a new game".

Today the board-places header declares `outcome(before, after, dealt)`. It returns "Dealt a new game" when dealt is set. Otherwise it infers a move by scanning the center stacks for the held card and the side stacks for a count that grew by one with the held card on top. If neither matches, it says "Selection dropped". It reports a new selection when the selected card or where it came from changed. This makes the canvas keep a `before_` board and reach into `BoardWindow`. A private `topCard` helper in the places source also duplicates logic that `BoardState::topCard` can supply.

The play header now defines a `ClickOutcome` variant over types in namespace `outcome`. It has `Selected` (with the previous card), `Moved` (with destination kind, target and the card beneath), plus `Dropped` and `RefusedHome`. So I include "game/play.h" here, replace `outcome` with `outcomeText(const ClickOutcome&)`, and split the deal message into `dealtText()`. Text for a move onto an empty side stack uses `moved->target`, and text for any other move uses `cardName(moved->onto)`. Re-selecting the same card yields empty text. Both `RefusedHome` and `Dropped` read "Selection dropped", which keeps the old wording.

The canvas is being rebuilt as an `ImageCanvas` that adds its own images and turns an image click into side-stack or center-stack signals. So this header also gains the place arithmetic: `placeOfSideStack`, `placeOfCenterStack`, and the `Slot` key encoding with `keyOf`/`slotOf` over `kSlotsPerSideStack`. The selected-card box gets `kSelectedCardKey = -1`, a key outside every place. Tests should check that `slotOf(keyOf(s))` round-trips for every place and item, and that the place numbers match `place()`. They should also cover each `outcomeText` variant, including the empty-side-stack wording and the empty text for re-selecting the same card.